While a conversion or import runs, the waiting thread can only read the worker's progress fields one at a time and stop the worker by clearing its running flag. It has no way to know how many entries the job has, so it cannot show "file 12 of 80". It also cannot hold the worker between files and let it continue later. The progress record should report a total, support pausing and resuming, and let callers read a consistent view.

Right now the progress record is a bare struct: a mutex plus index, current_input, last_duration, count and a running flag. Whoever watches it has to lock and copy each field by hand, and stopping means setting running to false. There is no total, so progress cannot be shown as a fraction. There is also no pause. A worker that must wait would have to spin on a flag, because nothing can wake it. I want the record to hold its own behaviour instead of leaving every caller to repeat the locking.

I add a total field, where 0 means not yet known, and a paused flag. I also add a snapshot() method that copies every field but paused into a plain ProgressSnapshot under the lock. The mutex becomes mutable so snapshot() can be const. The worker needs something to block on while paused, so a private condition variable goes in, and proceed() waits until the worker is not paused or not running, then returns running. request_stop() clears both running and paused and notifies the waiter, so a paused worker wakes up and exits instead of hanging. resume() notifies too; pause() only sets the flag. reset_progress_record must now also zero total and clear paused. Worker loops probably need to call proceed() between files and set total, and watchers should move to snapshot(); both still need a look. Tests should check that stopping a paused worker returns false from proceed(), and that resume lets it continue.